The fuzz harness for the page-rendering plug-ins reaches link areas only through the original link export. The plug-ins also export a second link reader that the viewer can call, which spells file names as the file system does. That path is never fuzzed, so a crash, an unterminated link text or a bad vertex count there would go unnoticed. The harness should also drive the second export on real page contexts, with the same checks as the first. It should stay a single harness per plug-in, and the header comment should say that both link exports are covered.

Today ReadPageContext asks ReadActiveRectsCount how many link areas a page has. For each index it calls ReadActiveRects twice. The first call passes null points and text to learn the vertex count, and a negative count faults. The second call fills a vector of TPluginPoint and a FOLIO_LINK_TEXT_SIZE text buffer, and it faults if the text has no terminating zero. The other link export, which the plug-ins also provide and the viewer may use, is never declared or called here. Any fault in its separate file-name conversion path stays outside the fuzzer's reach.

To fix this I declare ReadActiveRectsUtf8 beside the other exports, with the same argument list as ReadActiveRects. I add a static_assert against TReadActiveRectsUtf8 so the declaration cannot drift from the plug-in interface type, as the other exports already do. I declare it as a normal, non-weak export. That assumes every plug-in this harness builds against defines it. I still need to confirm that for each backend, or the link will fail.

The question is how to exercise both exports. Calling both on every area would double the work per input, and it would also let one export's side effects on the context mask or stage state for the other. A fuzz-driven choice would need input bytes that the harness currently does not set aside for this. A simpler option alternates by area index: even indices go through ReadActiveRects and odd ones through ReadActiveRectsUtf8. Each area is read once, as the viewer would read it, and any page with two or more areas covers both exports. Because the two signatures are identical, I can hold the chosen export in a const TReadActiveRects pointer and leave the two-call pattern unchanged. I assume TReadActiveRects and TReadActiveRectsUtf8 are the same function type. The static_asserts only check each export against its own type, so I need to look at the typedefs, or the assignment will not compile. One tradeoff is that a page with a single link area never reaches the new export. Documents with multiple links are common enough in a corpus that this seems acceptable, and a short comment will explain the alternation.

The invariants stay the same for both exports. The count from the sizing call must not be negative, and when the fill call succeeds the text must end within FOLIO_LINK_TEXT_SIZE bytes. A failed call still just skips the area, as before, because a refusal is a failure result and not a fault. The header comment now says "row format" in place of "pixel format", and it mentions that link areas go through both exports.

To test this, I build each plug-in's harness and run it on a PDF and a DjVu that have at least two link areas on one page. I confirm that both exports are reached and that neither trips a Fault on valid files. If I can, I also check that a deliberately unterminated text from the second export is reported.